When a transition starts while the screen is hidden and aligned to fill its parent, the snapshot of the old content can use a stale client size. The parent may have been resized without the hidden widget getting a resize event. The outgoing image then comes out at the wrong size or scale. The snapshot should always match the client area as it is now.

Today paintEvent is the only place that catches a client size that has gone stale. It compares ClientWidth/ClientHeight with width()/height() and calls ClientResized. PrepareTransition in the engine composes the paint buffer and takes its snapshot from FrameTargetRect without that check. There is also a second gap. A hidden widget with align_ == alClient does not follow its parent's size until it is shown, so its own width() can be stale too. Checking only against width() would not catch that. I want a virtual hook on the engine that does nothing by default. PrepareTransition calls it before composing. The Qt screen overrides it so that it first calls FollowParent when the size differs from parentWidget()->size(), and then calls ClientResized if needed. paintEvent reuses the same hook, so the two paths cannot drift apart.

SnapshotSourceRect only forwarded to FrameTargetRect, so I am dropping it and calling FrameTargetRect directly. A test should resize the parent of a hidden alClient screen, start a transition, and check that OldBitmap is taken from the new client rect. A screen with no parent or with alNone should be left alone.